When the program writes out its embedded side files (default configuration, release note, option list) and a write fails, the failure is swallowed and nobody learns why. Callers need to know whether the write failed and the reason, so start-up can report it. The default configuration should also never overwrite a file that appears in the meantime.

Today WriteResourceToFile returns a bare bool. It gives false for an empty path, for a resource FindResourceData cannot find, or when WriteFileAtomically fails. ApplyCommandLine drops that result, so a missing resource and an unwritable directory look the same, and both are silent. I am switching the function to return the FileOutcome type from the file I/O header. A missing resource becomes a failure with its own message, "the program carries no such resource". Write failures pass through from WriteFileAtomically unchanged, so the caller can build the trace note with CannotWriteText.

I am also adding a WriteMode argument and forwarding it. The header defaults it to Replace, so the release note keeps its overwrite behaviour. The configuration write passes CreateOnly, which closes the window between the check and the write. I drop the empty-path early return; the atomic writer probably reports that case itself, which needs a look. Tests should cover three things: a missing resource gives the failure with that message, CreateOnly leaves an existing file untouched, and Replace overwrites it.